Long runs of many short connections make the stats tap keep every connection's collector, and with it one reporter thread each, until the run ends. I want the counts of finished connections kept in the run's totals while their collectors are let go, so long runs stay light.

Today the tap follows every collector it sees and keeps their reports in `history`. `totals()` builds the figures from the last report of each generation, up to `generations`. `restart()` is the only way to drop collectors, and it also throws away their counts. So across a long run, collectors pile up. I add a way to fold what has been counted so far into a kept `harvested` total and then release the collectors. It detaches each listener under `followMutex`, then, under `mutex`, stores the current totals, clears `history` and `followed`, and resets `generations`. That keeps the stated lock order. Because `mutex` is already held at that point, I split the counting into `totalsLocked()` and have `totals()` call it. `totalsLocked()` starts from `harvested` and adds the live generations, so the `collectors` figure still counts every connection.

`restart()` must now also zero `harvested`. The caller has to wait on `waitFinalReports` before harvesting. Any report arriving after the detach is lost, so harvesting early would undercount. Where the benchmark calls this between connections still needs a look. A test should pin down three things: totals after harvest plus new connections equal the sum of both, the generation count adds up, and restart clears everything.